The source files are not laid out the same way. Some switch statements put each case label and its return on one line. Some short functions span several lines. Class braces and long calls are wrapped differently from file to file. The whole tree should follow one consistent formatting style. Then diffs stay small and reviewers stop arguing about layout.

This is a pure reformatting pass, and it has to leave behaviour untouched. In this file, digitSet and radixName each use a switch where "case 2: return ...;" sits on one line. The consistent style puts the return on its own indented line under the label. The reverse holds for the tiny helper asNumberInput in the anonymous namespace. Its body is a single dynamic_cast, so it collapses onto one line, the way other one-statement functions already do, such as createFileObject in the file-dialog code. The related files get the same rules. Class opening braces stay on the class line. A wider column limit lets wrapped calls and constructor initialisers join back into one line. Trailing comments are realigned, and pointer and reference stars attach to the type.

I'd rather run the project's formatter across every file than hand-edit only the offenders, so it can be enforced later. The results need checking: string contents, case values and return expressions must not change. The existing tests should still pass unchanged. No new test is needed, because only whitespace and line breaks differ.